When a later file orphans sections, the model's variable list gets the new literals' rows only by being built again from scratch. That drops every pointer the template holds into the list, including the run's own variables, and costs a full rebuild each time. The list should take the new rows in place and still end exactly as a rebuild would leave it: new literal rows after the existing literal rows and before the pragmas' rows. Looking an item up by name must keep finding the first entry of that name. The list must also be able to say whether anything other than appends has happened since a noted point.

`ItemList` today only appends, removes, sets values and clears. It keeps a `version` that `note_change` bumps, and long lists build a name index so `find` returns the first entry of a name. `Model::variables` lays the rows out as characteristics, literal rows, then pragma rows, and the run's variables come after those. Appending a new literal's rows puts them at the very end, which is not where a rebuild puts them. So I need two list primitives. One moves the last n items to a given position, with the items already from there on following in their order. The other reports whether only appends have happened since a version and count were noted. Every non-append change bumps the version without adding an item, so comparing the version delta with the count delta answers that.

I prefer appending and then moving the stretch into place over an insert-at-position call. `add_literals` already appends, so the model can reuse it from a starting index and then move the whole block once. The cost stays at the items moved and passed over. A move must count as a non-append change, so that a later check made from an earlier version fails.

The tricky part is the index. After a move, the first entry of a name can change. A second "tail" appended and then moved in front of the original must become the one `find` returns. A second "n3" that stays after the original "n3" must not win. The test has to check order at the edges of the moved block, the first entry for names before, inside and after it, and that the move ends the only-appended state. It should also cover a short list with no index and moves that change nothing: zero items, the whole list, or a position past the end. Finally, a value written through a found `Variable` does not bump the version, so only an explicit `note_change` breaks the only-appended state. Probably that is why symbol-table lookups made for changing a value have to note the change themselves.